In the skin's file list view, typing letters does nothing. Users expect to jump to a file by typing the start of its name, as in common file dialogs. Typing should select the first entry whose name begins with the typed text, ignoring case.

Today the file list view reacts to navigation keys and double clicks: Back goes up a folder while AutoNavigate is on, and activating a folder opens it. Typed characters probably reach the view but are not matched against entry names, so the selection stays put. I want printable input to build a search string and select the first entry, in the list's display order, whose name starts with that string, compared without case. "IM" must find "img9.jpg". Typed characters should accumulate, so a multi-letter prefix narrows the match. I still need to check whether the buffer should reset after a pause or when the folder changes. If nothing matches, the selection should stay as it is.

In the existing test I first press Back from Alpha to return to /home/user/pics, where the image files are, and then inject "IM". The test must pin down that SelectedPath becomes /home/user/pics/img9.jpg. Since the view is already in /home/user/pics after that Back, the later check with AutoNavigate off now has to expect /home/user/pics and not Alpha.